Questions put to the user can answer with a destructive choice, like deleting or overwriting something, when the user simply presses Return. If the first non-cancel button is the destructive one, Return picks it. Button titles that contain an ampersand also don't show as written. Return should never choose a destructive action, and titles should show exactly as given. Views also need two more kinds of prompt: a plain notice with one OK button, for refusals and problems, and a way to choose where to save a file that can show a short explanation.

Today `confirm` adds one button per action with the action's title passed straight to `addButton`. Each button gets either RejectRole or AcceptRole. Every cancel action is set as the escape button in turn, so the last one wins. The first non-cancel action becomes the default button. An action has no idea of being destructive, so a "Delete" listed first becomes what Return answers. `showSheet` is a blocking message box with a "Close" button. Sheets are moving to SheetPresenter, which the window opens without waiting, so `showSheet` has no place in the prompts interface any more.

I'll add a `destructive` flag to `Prompts::Action` and map it to `QMessageBox::DestructiveRole`. A cancel action stays RejectRole even if it is also marked destructive. While adding buttons I'll remember the first cancel button and the first plain button, meaning one that is neither cancel nor destructive. After the loop, the first cancel becomes the escape button. The default is the plain button if there is one, otherwise the cancel button. If there is neither, no default is set. This keeps the rule in one place rather than leaving it to the order in which callers list their actions.

Setting the default button is not enough on its own. Push buttons in a dialog are autoDefault, so whichever button has focus can take Return. I'll turn off autoDefault on every button except the default. Titles go through `literalTitle`, which is probably there so an ampersand in a title shows literally and is not read as a mnemonic. Because the displayed text may then differ from the action title, I'll set each button's objectName to the raw title so tests can still find buttons by name. The result is still matched by comparing `clickedButton()` against the stored pointers, so it returns the original title. The loops over `buttons` use `std::as_const` so the list is never detached.

`tell` is a message box with an information icon, the title as both window title and text, the given text as informative text, and one "OK" button. `chooseSaveFile` uses Qt's own file dialog in AnyFile mode with AcceptSave, not the native one, because that dialog's layout is a QGridLayout. That lets me add a word-wrapped label with the message across the full width, on a new bottom row. The label is added only when the message is non-empty and the layout cast succeeds. If `startFolder` is not an existing directory, the dialog starts in the home folder. The suggested name is preselected. Qt's save dialog already asks before replacing an existing file, so I won't add a confirmation of my own. The answer is nothing on cancel or when there is no selection; otherwise it is the cleaned absolute path of the first selected file.

Beyond this file, `Prompts` needs the new flag and methods, and its comments must say that sheets are no longer prompts. DialogPrompts' header must declare the new methods and drop `showSheet`. ScriptedPrompts needs to record notes and save choices, take save answers from a queue, and mark "(destructive)" in `titles`. Every caller of `showSheet` has to move over, probably to SheetPresenter or to `tell`.

Tests should check, through ScriptedPrompts, that the questions callers ask about deleting or overwriting mark those actions destructive, and that refusals arrive as notes. For the real dialog, I would pin down three cases. With a destructive action listed first and a plain one after, Return gives the plain one. With only destructive and cancel actions, Return cancels. A title containing an ampersand comes back unchanged.